cleanText is slower than it needs to be. Any text with a non-ASCII character, and any ASCII text with a blank at either end, goes through the full code point by code point rebuild, even when there is nothing to replace. Results are full of such text, so this costs time on every read. The output must stay exactly the same.

Today's shortcut in cleanText tests each char with `c >= 0x20 && c != 0x7F`. Where char is signed, every byte from 0x80 up is negative, so a single accented letter sends the whole string to the slow loop. The shortcut also gives up on plain text that only needs its spaces trimmed. The comment there already argues that C1 controls are two bytes beyond ASCII. I can push that further: in UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80 to 0x9F. So a string with no byte below 0x20, no 0x7F and no 0xC2 has no control character at all. I compare those values as unsigned char and use none_of. A text like that only needs its leading and trailing ' ' removed, which find_first_not_of, find_last_not_of and substr can do. An all-blank text becomes empty.

Treating every 0xC2 as suspect is coarse, since U+00A0 to U+00BF also start with it. That is fine, because they just take the slow path as before. I still need to check that the slow loop does nothing else with non-ASCII bytes, such as replacing malformed sequences. I also need to check that the blanks it trims are only ' '. If either is not so, the fast path would change the output. Tests should cover:
- accented text passing through unchanged;
- spaces trimmed at both ends;
- an all-space string becoming empty;
- DEL, a C0 control and U+0085 each becoming U+FFFD;
- U+00A9 giving the same result as before.

I will also sort the includes while I am here.